Each contact record stores its surname and first name twice: once upper-cased for name matching and once as read for display. With half a million contacts this duplication inflates memory noticeably. Store each name once, keep name searches matching exactly as the server's UPPER and LIKE would, and update the header comments so they describe the new layout.

Right now ContactRecord::write puts the ID first, then the surname and first name upper-cased in place through the UpperCaseTable, then all six shown columns from surname to region. Readers have to skip the two upper-cased names: contactRow and shownCells do this, and the search-key builder gets its cells through shownCells. Name matching uses those copies through matchesCell. I want to drop the copies and write the columns from PersonId through PersonRegion directly. Then names() points at the surname as read, and matching upper-cases on the fly with matchesUpper against m_data->upper. Upper-casing on each match costs a little CPU but saves memory on every record, which is the better trade at this size.

The upper table is then needed only for matching and not when writing records. So readShare can read it only in the share that reads the companies, together with the columns and names. The comments in the header for Contact and Share::data have to say that. Tests should check that a NULL surname or first name still fails to match. They should also check that mixed-case and non-ASCII names match the same as before, and that shown rows and search keys are unchanged.